The library's internal helpers and state are currently exported from the built product library, all marked for export. These include the page-size globals, the process-lock functions, the region map, the page-reservation routines, the cache drains, the free-link checkers and the test seams. A program linking the library can reach them and bind to them. The library should export only its real public interface, so internals stay private and can change freely.

Today this header declares s_pageSize, s_granularity, s_granularityMask, LoadSystemInfo and the process-lock functions (ProcessLockEnter, ProcessLockLeave, ProcessLockTryEnter, EnsureProcessLock) with VR_API. So they go into the shared library's export table, and other headers do the same for internal pieces. That was probably done so out-of-library tests could call them. The cost is that the export table grows into an ABI nobody intends to keep. It also exposes things like FreeLinkAt, which would hand a program the free-list secret. ProcessLockStorage is already unmarked here, so dropping VR_API brings the rest in line with it.

I drop VR_API from every internal declaration and definition in one go: the system-info globals in their defining file, VR_SetMessageSink, VR_SetFault and VR_FaultCalls, HeapCount and HeapAt, the reservation and commit functions, the page-unit helpers, the cache helpers and the init flags. Declarations and definitions have to stay consistent, or visibility attributes could conflict. Tests that used these symbols now need to link the library's objects directly rather than the shared product. That linkage still needs checking. A test should confirm the product's export list no longer contains any of these names and that the public API still resolves.